The float rounding helper that replaces std::round handles positive and negative inputs in separate branches, which makes its behaviour hard to check. It should be one symmetric, easy-to-verify path that still matches std::round, with its documented contract covering halves and the sign of zero.

Today round_float returns x unchanged unless its magnitude is below 8388608. Otherwise it truncates x toward zero through a std::int32_t and takes the signed fractional part. It adds one when that part is at least 0.5, subtracts one when it is at most -0.5, and otherwise copysigns the truncated value so that -0.3 gives -0. As far as I can tell the results are correct, but the two mirrored branches plus the special copysign on only one path make the halfway and signed-zero behaviour hard to see at a glance.

I'll work on the absolute value instead. I truncate it, compare its fractional part against 0.5 once, and put the sign back with a single std::copysign on whatever comes out. That one sign step covers -0 for small negatives, negative halves rounding away from zero, and -0.0 input. The guard becomes !(a < 8388608.0f), which behaves like the old fabs test, so NaN and infinities still pass through. a - whole stays exact in that range. whole + 1.0f can reach 8388608 at most, which is still exact. I'll also reword the comment to state the contract. A test should compare against std::round at ±0.5, ±1.5, ±2.5, -0.3, ±0.0, values near 2^23, large values, infinities and NaN, checking the sign bit as well as the value.